Two test files each carry their own copy of the same logic: run a shell command in a scratch directory, capture its stdout, its stderr and its exit status. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared way for tests to run a command in a directory, so the behaviour stays consistent and future tool tests can reuse it.

Right now the Vlmc fixture's Shell and the CliTest fixture's Cli each build a command of the form "cd 'dir' && ...". They redirect stderr to stderr.txt in the scratch directory and read stdout through popen/fread. They turn the pclose result into an exit status with WIFEXITED/WEXITSTATUS, falling back to -1, and read stderr back with vlm::ReadFileBytes. Each file also defines its own result struct (ToolRun, CliRun) with the same status/out/err fields, and each includes sys/wait.h. The copies differ in small ways. One uses a relative "2>stderr.txt" and the other an absolute quoted path. That is the kind of drift I want to stop.

I'll move this into a shared test-support header holding a CommandRun struct and a RunCommand(dir, command) function. I keep the old names as aliases, so call sites and assertions on status, out and err don't change. Shell and Cli become one-line forwards. The sys/wait.h includes go, since the wait macros belong in the helper now. The helper needs to keep the same semantics: status -1 when popen fails or the process doesn't exit normally, and stderr captured from the scratch directory. The existing Vlmc and CliTest cases should keep passing unchanged, which pins those semantics down.